The offscreen benchmark for the tree window does not cover switching the total shown between View -> Space on Disk and View -> Length of Files. With a large directory expanded, that switch changes every figure on screen and could be slow, so it should be timed alongside expanding, sorting and scrolling. The run also now advances from the event loop in slices rather than inside the Select click. The benchmark must therefore wait for the run to really finish before it reads memory and the directory count, or those figures describe a half-finished run.

The benchmark clicks cmdOK through a queued timer, clicks cmdSelect, calls Settle on the window and then reads ResidentBytes and window.Store().Size(). That sequence assumes the run is finished once the click returns. The run now proceeds a slice at a time from the event loop, so the click probably returns almost at once. Settle probably does not wait for a run of any length to end. The memory delta and the per-directory figure could then be taken mid-run. I keep calling QCoreApplication::processEvents with WaitForMoreEvents while window.Running() is true. That gives the slices their turns without spinning, and Settle only handles the last repaint. It is better than lengthening Settle, because it is tied to the window's own notion of a run rather than to a guess about time.

For the new measurement I expand the big directory first, so the view knows about all 200,000 rows, then settle, so the expand cost is not mixed in. I get the two menu actions by object name, actionSpaceOnDisk and actionLengthOfFiles. Those names still need checking against the form, because findChild returns null on a mismatch and the benchmark would crash. Each repeat triggers disk and then length, timed with Timed up to the end of the repaint, over kRepeats. The median is reported for each direction, matching the other lines.

One edge case matters. The alternation only measures real work if the window starts on Length of Files. If it starts on Space on Disk, or if triggering the option already chosen does nothing, the first timing would be a no-op. I should confirm the default. The header comment needs to list the new measurement. I check the result by running the benchmark and seeing that both lines print plausible figures, and that the directory count matches the whole fixture.